The fuzz target only exercises the lexer and parser. It never reaches the generation steps the driver runs after a successful parse, so crashes in code generation from odd descriptions go unfound. The fuzzer should parse the input and then, when the parse succeeds, run the same generation steps the driver runs, set up the same way the driver sets it up.

Today runSteps sits inside the anonymous namespace of the driver source, so nothing outside that file can call it. The bookkeeping for the main description file also lives inline in runTarvic: it pushes the file onto mainProjectFiles, takes its stem through projectNameOf, and gives the stem an empty projectOutTree entry and a projectOut of Level. A fuzz target that wants to reuse the pipeline would have to copy those four lines, and a copy would drift from the driver. So I end the anonymous namespace before runSteps so it gets external linkage. I also move the registration into a function, registerMainDescription, that both runTarvic and the fuzzer call. parseMainProject stays internal.

The header the fuzzer includes (driver/run_sequence.h) probably needs declarations for runSteps and registerMainDescription. That still needs a check. Order matters here. Registration happens after the Project is constructed and before the parse, just as in runTarvic, and the fuzzer must follow the same order. The driver's behaviour should stay the same. A driver run on a known description should produce identical output, and the fuzzer should reach runSteps for inputs that parse.